When a test step that returns a Result fails (opening an inventory, running SQL, setting a model filter, writing a secret), QVERIFY only reports that the expression was false. The Result's own error text gets thrown away, so a failing run gives no clue why. Test failures on these calls should show the error message.

Right now the session-end test opens the inventory with QVERIFY(doc->open(file)) and runs its INSERT and the later UPDATE through QVERIFY(Sql::exec(...)). Both return a Result, and QVERIFY only tests it for truth. On failure the log shows the expression and nothing from Result::error(). One file works around this by hand with a named Result and QVERIFY2(inserted, qPrintable(inserted.error())). Repeating that at every call site is noise. So I'm writing a shared support/result.h with QVERIFY_RESULT (and QVERIFY_FAILURE for the inverse). It evaluates the expression once and fails with its error text.

In this file I include the header and swap the three checks. Sql::exec is called exactly once, as before, so the 'Newer' update still runs only when changedAfter is set. The same swap goes into the SQL, item-model, layout and backup tests. There the secret-store calls can drop their .ok(), provided that type converts the same way Result does. That still needs checking. The macro itself should be pinned down: it must report error() on failure, must not evaluate its argument twice, and QVERIFY_FAILURE must pass only when the Result is false.